A conjunctive search like V.A<2 AND V.B<40 can stop narrowing when the sampled records happen to hit the narrow term a couple of times. The sample makes that term look far wider than it is, so the planner reads the broad term's full index instead of judging it on the few matching records. Both FIND and SELECT ... WHERE should still narrow here and return the same records.

Today Narrow draws a sample of kSample (64) records from bases of at least kSampleFrom records. It scales each way's sample hits up to an estimate and rules narrowing out when the narrowest way looks too wide. With one or two hits that estimate is mostly noise. In the fixture, A<2 holds 40 of 2000 records, but two hits in a 62-record sample read as 64, while B<40's 26 hits read as 832. That is close enough that narrowing is dropped and B's roughly 800 index entries get read whole. I will only let the sample rule narrowing out when its narrowest way hit at least kSampleTrusted records. Below that I check the real entry count, since that is cheap when it is small. When the sample puts a lone term at half the limit or less, I read it up to the limit with a new RunUpTo instead of counting it. If it turns out small, its hits are already in hand.

Those hits must not be read twice. So Narrowing gains a read map. Both the FIND evaluator and the SELECT path take a term's hits from it once before any other lookup. A table goes into narrowings_ even when nothing was narrowed, as long as read is non-empty. The SELECT path therefore has to check narrowed->narrowed instead of just whether the table is present. A reading that reaches the limit is thrown away. The test pins down, for FIND and for SELECT, that the results equal a plain walk and that the progress hook counts fewer than 600 steps.